The wipe can now let its source supply each row on demand, and the plasma can be drawn only where the wipe shows it. Tests across several files need to check these paths on varied masks and at a fixed clock. Today the mask generation and the guard that restores the screen clock are not shared, so each test would have to copy them.

This test helper header already offers `onEveryLoopVariant`, which runs a body under each kernel variant. The guard that sets `SCREEN.elapsed` and restores it on exit lives privately in one test file's anonymous namespace. I am moving `ClockScope` here unchanged and deleting it from that file, so scene tests and kernel tests can use the same guard. That file probably still needs to include this header. I should also check that `SCREEN` is declared wherever this header is included.

For masks I want three kinds, because the wipe's kernels treat keep, full and partial runs differently. Noise gives mixed chunks. A diagonal gradient scaled by 255/1118 with a small sine ripple gives long runs of equal weight. Near the far corner the value can pass 255 and wrap when cast to a byte, which is harmless in a test mask. The third kind is a 32×16 checkerboard of `blockLevel` and its complement, which gives whole flat blocks. I write through `mask->pitch`, so the mask must be an 8-bit surface. I need `<cmath>` for `std::sin`, and I should check that `<random>` is already included for `std::mt19937`. The tests should pin down that the wipe's output stays identical on every loop variant and every mask kind when rows are supplied on demand.